When a large file syncs, the status output gives no sense of how the transfer is going. A session says it is syncing, but not how many bytes are left, how fast they move, or roughly how long it will take. Once the file lands, nothing records what moved since the daemon started. A slow upload looks the same as a stuck one. Status should show bytes left, speed and an estimated time while a transfer runs. Afterwards, on both the sending and the receiving machine, it should count the files and bytes synced.

Today a session in the status reply carries its state, its folder, the last up-to-date time and a count of skipped entries. Each worker line shows a status word, the session, the path and a progress bar. Nothing sums that up per session. There is no bytes-left figure, no rate and no estimate, and a finished file leaves no trace in the session. I plan to add per-session fields for this: files_synced, bytes_synced, bytes_left, speed and seconds_left. TransferSummary will put them into words on the session line. Worker lines will lose the bar for hashing and verifying, since those phases only read the disk. The unit tests cover the formatting and the fields one by one. The open question is whether the whole chain holds against a real server, so this end-to-end test is for that.

The hard part is catching a transfer while it is still running. On loopback a 16 MiB file would finish before status is polled even twice. The server already accepts a fault file, so I start it with a throttle of 2097152 bytes a second. At that rate the file needs several seconds however much the sockets buffer. That leaves time for the speed to be measured, since a speed needs progress read at two moments.

The file must not be counted before it is complete. If I wrote it straight into the synced folder, the watcher could pick it up half written, upload that, and count it as one synced file of the wrong size. So I write it beside the folder in 1 MiB chunks and rename it in whole. I vary a byte every 4096 in each chunk, so the content is not one long run of zeros.

Both ends need checking, because the receiver downloading the file should also count toward its own files_synced. That means two daemons against one server. I put the setup in a small SyncedDaemon struct: a DaemonConfig with its own control and UI socket paths, a Documents folder, and a CtlStart that ends the daemon if the test bails out early. The UI port comes from free_ui_port when the struct is built. I therefore build the second daemon only after the first one listens, so both cannot pick the same port. Before writing anything I wait for both sessions to be uptodate with files_synced at zero. That way the counts that follow belong to this file alone.

While the file moves, I wait for the sender's session to show bytes_left and speed both above zero. Then I check that seconds_left is positive and that bytes_left is at most the file size. I don't pin exact values, because timing varies. Afterwards, for each daemon, I wait until files_synced reaches at least one. bytes_synced must then be at least the size, and the plain status command must print "synced since the daemon started". I use "at least" rather than exact equality, because a retry or some other bookkeeping could count more. I still need to check whether the daemon can ever count less. Last, the receiver's copy must have exactly the full size, and both daemons and the server must stop cleanly.

If the daemon never reports a speed, the wait on the sender gives up. The test then fails with the session dump, not a hang. The same goes for the files_synced waits, which should point straight at whichever side failed to count.